Application, Screen and Pasteboard each hand-write the same lazily created, replaceable singleton: a function-local static shared_ptr, a getter that creates a default instance on first use, and a setter. The pattern should live in one place so the three accessors behave identically and stay easy to maintain.

Today Application::shared() calls an anonymous-namespace helper, sharedApplication(), which returns a reference to a function-local static shared_ptr. If that pointer is empty, shared() fills it with std::make_shared<Application>(). setShared() writes straight into the same reference. Screen::main with setMain and Pasteboard::general with setGeneral repeat this almost line for line. Any change to the behaviour, such as thread safety or reset semantics for tests, would have to be made three times.

I'll put the logic in a small template in a header named platform/ui/SharedInstance.h, with a static get() and set(). Each accessor then becomes a one-line forward to it. A plain base class would not fit, because the types are unrelated and each exposes its own method name. One behaviour must not change: setting the instance to null and then reading it should quietly create a fresh default instance, as it does now. The template also needs a separate static for each type. A test should check that get() returns the same object on repeated calls, that set() replaces it, and that reading after a null set gives a new non-null object.